The events sidecar JSON, like the other JSON this tool writes, is put together by hand as text. Its descriptions carry doubly escaped backslashes that are hard to read and easy to get wrong. Quoting helpers are duplicated across files, and small fixed buffers are formatted with snprintf. Tests can only search the output for substrings. The sidecar should instead come out as a structured JSON value with the same fields and the same meaning, so callers serialize it consistently and tests can check individual fields. The events TSV should read exactly as it does today.

Today EventsSidecarJson concatenates a JSON document by hand. Each column gets a literal `{"Description": ...}` fragment. SamplingFrequency goes through Number from report.h, and the GeneratedBy entry is glued together with std::to_string and a plural suffix. The escaping note in the value description is the worst part. Because the text goes straight into JSON source, the C++ literal needs eight backslashes to make the reader see two, and four to make them see `\t`. Next to it sits JsonQuoted, a hand-rolled string quoter that uses snprintf for `\u00XX` escapes. Another file has its own near copy called JsonString. EventsTsv also keeps a 48-byte char buffer only to snprintf the onset with `%.9f`.

The underlying problem is that we emit JSON as strings instead of building values. That gives us duplicated escaping code and literals nobody can check by eye. Tests can only do `find` on fragments, so they depend on exact spacing and key order. The project's other JSON producers, such as ExperimentJson and MappingFileJson, are moving to returning a base::Json, so the sidecar should do the same. I'll return a base::Json and assign each column through a small lambda that builds the `{"Description": ...}` object, then add "Units" to onset and duration. The escaping sentence becomes a plain string that is escaped only once in C++ source. It should read `\\\\`, `\\t`, `\\n`, `\\r` in the literal, and the serializer adds the JSON layer. What the reader sees after parsing stays the same: a backslash is written as two backslashes, a tab as backslash-t, and so on.

I could keep the string builder and only swap in a shared quoter. That still leaves key layout and number formatting hand-managed, and tests would still grep text. Building the value lets the serializer own quoting and number precision. SamplingFrequency becomes the raw double, which probably gives better round-tripping than Number did. The mapping test now checks that a and b read back to the bit through base::WriteJson and base::Json::parse.

For the TSV, I'll replace the buffer with base::Format("%.9f", ...) and keep the nanosecond comment next to it. The columns stay the same: onset, "n/a", sample, value twice, and stream name. The stream name is still empty when e.stream is out of range for streams. I should make sure base::Format has no small internal buffer that could truncate a large onset. With `<cstdio>` gone, the include of report.h can go too if Number was the only thing used from it. I'll swap in base/text.h.

Other things have to change with this. The header declaration of EventsSidecarJson must change its return type, and JsonQuoted's declaration must go. ExperimentJson used JsonQuoted, so it has to move to base::Json at the same time, and I still need to check for any other callers. Whoever writes the sidecar to disk now needs to serialize it, probably with base::WriteJson, and should keep the trailing newline if that matters. The GeneratedBy description still has to say "1 clock mapping segment" in the singular and "segments" otherwise.

The sidecar test should stop testing JsonQuoted and instead check the structure. Each of onset, duration, sample, value, trial_type and stream should have a string Description. The value description should contain "a backslash is written \\, a tab \t" as decoded text, which pins down the single-escaping fix. SamplingFrequency should equal the rate, and GeneratedBy[0].Name should be "maroquint-align". A check that the segment count is singular for one segment would also be cheap to add.